Two statements in the picture-loading code are wrapped across lines even though they fit within the project's column limit. One is the return in reducedDecodeKeepsFit, the other is the taskDialog call in LoadPictureFile. The formatter's output and the checked-in code disagree, which adds churn to later edits. Both should be written as the formatter lays them out, with behaviour unchanged.

If it gets past the size check, reducedDecodeKeepsFit returns true when hint.stretch is set, or when fitting the reduced size into the frame gives the same size as fitting the full image. It breaks that expression before the `||`. LoadPictureFile's failure path builds the task dialog from host.message(23), message(24) joined with the file path, and message(26). It splits that brace initializer over two lines. Both look like leftovers from an older, narrower wrap, and joined they probably fit the width the formatter enforces. I will confirm that by running the formatter, not by guessing.

I am only joining lines, so the operands, their order, the short-circuit on hint.stretch and the three message arguments all stay as they are. I could also reflow other nearby spots, but I am keeping this to the statements the formatter flags so the change stays easy to review. No test is needed beyond a build and a check that the formatter leaves the file unchanged.